The MIME code keeps several private, identical copies of the same small text helpers: folding ASCII letters to upper or lower case, and reading a hex digit's value. The message parser, the text display, charset conversion, content-field parsing and encoded-word decoding each define their own. These copies can drift apart, and the rule that only ASCII letters are folded (Shift-JIS and other high bytes must pass through untouched) lives in a comment on just one of them. I want one shared definition of each, with behaviour unchanged everywhere.

The message parser has its own `Upper`. It folds only 'a' to 'z' and copies every other byte, and its comment says this is so Shift-JIS bytes stay as they are. It is used in six places. `BuildBody` and `ParseMultipart` test the content type for "MULTIPART" and "MULTIPART/ALTERNATIVE". `BuildSinglePartBody` and `WritePartFile` test the transfer encoding for "BASE64". `TakeField` compares a header's first word against names such as "SUBJECT:" and "FROM:". `TakeHeaderLine` searches an uppercased copy of the line for "BOUNDARY=". The content-field, charset and display code each carry a matching `Lower`, and the content-field and encoded-word code each carry the same `HexValue`. None of this is wrong today; it is duplication that invites one copy being changed without the others.

I am moving these into one header, mime/ascii_text.h, as `AsciiUpper`, `AsciiLower` and `HexDigitValue`. The "Ascii" in the names carries the rule the old comment stated, and it now applies to every caller, not just the parser. An obvious alternative is to switch to `std::toupper` or `std::tolower`, but I am not taking it. Those functions depend on the locale, so they could alter high bytes in Shift-JIS or other multibyte text. They also need an unsigned cast for chars with the top bit set. A plain range check avoids both problems.

The behaviour must stay exact in one place above all: `TakeHeaderLine`. It finds "BOUNDARY=" in the uppercased copy, then cuts the boundary out of the original `line` at the same offset. That only works because the fold keeps every byte in place and never changes the length. It also matters that the boundary itself keeps its original case, since it is cut from `line` and not from the copy. The shared function has to preserve both properties.

`HexDigitValue` has to keep returning -1 for anything that is not a hex digit. The RFC 2231 percent decoder and the RFC 2047 Q decoder both test the result with `>= 0`, and they keep a broken escape as written when the test fails. In the parser, every call site only swaps the function name; the strings compared against stay the same. I still need to check that the new header and any source file behind it are added to the build. I also need to check that no other file keeps its own copy that would now clash with, or shadow, the shared names.

Tests should pin down a few things. Case folding changes ASCII letters only. Bytes at 0x80 and above, such as a Shift-JIS pair, come back unchanged, and the output is always the same length as the input. A lowercase "multipart/alternative" content type is still recognised. A mixed-case "boundary=" parameter is still found, and its value keeps its original case. For hex digits: '0' to '9', 'a' to 'f' and 'A' to 'F' give 0 to 15, and a character such as 'g' or '%' gives -1. With that, a malformed "=4G" in a Q-encoded word stays literal.